The converter window and its tests still rely on global window pointers (Form1 and its siblings) and on placeholder object names such as Panel1, Panel2, MainMenu1, Historiquae1 (misspelt) and N1 (which is really the Vocabulaire entry). Starting and stopping the program also goes through an application wrapper. The windows, panels and menu entries should carry names that say what they are. The program should own its windows, so tests reach them through it rather than through globals. The layout, texts, icons, tab order and start-up behaviour must stay exactly as they are.

Today the layout tests include Unit4.h and platform/application.h and work on the global Form1 everywhere. They show it, read its title, position, central widget size, font and flags, and look up children by name. The names they check are whatever the form was first given: Panel1 for the dark backdrop, Panel2 for the raised frame that parents every label, MainMenu1 for the menu bar, and Utilisation1, Historiquae1, N1 and Apropos1 for the four menu actions. The start-up test runs the program with Application->Run, stops it with Application->Terminate, and expects the single visible top-level window to be called "Form1".

None of these names tell a reader anything. Historiquae1 is a typo, and N1 hides the fact that the entry reads "&Vocabulaire". The globals also make the order in which windows are created and destroyed implicit. I want the converter to become its own form class in a converter header that no longer reaches into the other windows. Its menu actions would emit requests such as usage or history asked, and something that owns all the windows would answer them. Once that owner exists, the tests should ask it for the converter window instead of reading a global.

So this file includes program_windows.h and calls Converter() wherever it used Form1, and the Control helper goes through Converter() as well. I could keep a global and just rename it, but that leaves the lifetime question open, and the sibling tests already move to Usage(), History(), Glossary() and About(). Calling an accessor many times in one test is cheap and reads plainly. The program is run with TheProgram().Run() and stopped with QApplication::quit(). That keeps the test independent of the old application wrapper. The exit code check of 0 stays.

The renames must not disturb anything else the tests pin. The backdrop becomes Fond and the frame becomes Cadre. The labels test now expects each label's parent to be named "Cadre". The panels test still requires the outer panel to be the first child of the central widget, so the renamed form must create Fond first. The menu bar becomes Menu, and the actions become Utilisation, Historique, Vocabulaire and APropos. Their displayed texts, including the padded "     &A propos", stay identical. The start-up test needs the converter's object name to be exactly "Converter", because it compares the list of visible windows. The icons test loops over every other top-level TForm, so the information windows must still exist as TForms when it runs, and they still must not carry the converter's own icon.

Other pieces have to move with this. The form's layout description needs the new object names. The message-box and window-switching tests need the same Converter() and Usage()-style replacements. The information-window tests switch to an info_windows header. HideInformationWindows in the shared window support probably needs a look so it finds the windows through the new owner.

The tests should keep pinning the geometry (336, 287 for position, 267 by 163 for the central area), the fonts, and the panel colours and frame shadow. They should also pin the new object names, the six empty fields with no index at start-up, and the tab order from JourRep through Quitter back to JourRep. That way the renaming is proven to change names and nothing else.